The main and login windows each hold their own button handlers, load steps and help texts inside the Qt widget classes. Because of that, the handler logic can only be exercised by building real widgets. The import options also switch controls on and off by looking a widget up by its object name, so a misspelt or renamed name just does nothing. The handler logic should be testable apart from the widgets. Enabling rules should reach their controls reliably. Closing the main window while an import is running should ask the person first, instead of ending the program straight away.

Right now MainWindow exposes startImport, switchDatabase, showSeparatorHelp and showAppendHelp, plus static separatorHelpText and appendHelpText. Form_Load work runs through a StepGuard, with a location helper that builds "Form2.<handler>". FileListModel gets an isBusy lambda and asks the window to scroll and focus through scrollToRequested and focusRequested signals. The scroll handler converts with position - 1. ImportOptionsModel::enabledChanged carries a control name as a QString, and the window resolves it with findChild. A null result is silently ignored. LoginWindow has the same shape, and I am moving it to the shared handler layer at the same time.

I am moving the handlers into the actions layer. The window will privately implement a small view interface, MainWindowView. That interface covers what handlers actually need from the window: plain colours, the icon, the hand pointer, the caption, the file-list column setup, scrolling, focus, showing the login window and hiding. I use private inheritance so that only the window itself and the handlers, which get the window as a MainWindowView, can call those methods. Outside code keeps the public accessors.

FileListModel should stop talking to the view through signals and lose the busy lambda. When scrollFileListTo takes over the scroll work, it must keep the position - 1 conversion. For the enabling rules I want a typed control identifier instead of a name. optionControl then maps each one to its widget, so a missing control becomes a compile-time or lookup failure instead of silence. I also need an m_importRunning flag, exposed as importRunning(), so that the close path can ask the person before emitting closed() during an import. The login window's close handling probably needs the same check. The click connections in load have to call the new handlers.

Tests should drive the handlers against a fake view and check the calls it records. They should confirm that optionControl returns a non-null widget for every control, that the help texts are unchanged, and that closing during a running import asks before ending the program.